If the mixer engine is destroyed while a `play()` call is still waiting for its sound to decode, the resumed coroutine then reads the sound's state from memory that has already been freed. Instead, that play should fail cleanly with an error saying the engine closed before the sound was decoded.

`MixerEngine::play` takes a raw pointer to the sound in `d->sounds`, asks the bank to decode it, and awaits the resulting `QFuture`. When it resumes, it reads `sound->ready` and `sound->error`. The engine is destroyed on the same thread the coroutine awaits on, so the engine can be torn down between suspension and resumption. At that point `sound` points into a freed `SoundBank`. The existing `ready` check is meant to catch "closed before decoded", but it has to dereference that pointer to do so, which is too late.

I'll give `Private` a `shared_ptr<const bool>` that exists only to be owned. `play` captures a `weak_ptr` to it before the await and checks `expired()` right after, before touching `sound`. If it has expired, `play` throws a `runtime_error` with a generic message, since the sound's name is no longer reachable. Because destruction and resumption happen on one thread, a plain `expired()` check is enough and no lock is needed.

The other idea the code suggests is to guard the `Sound` itself. That doesn't work, because the sounds are owned by value inside `sounds`.

A test should start a `play()`, destroy the engine before the decode future resolves, and then check that the task fails with that error rather than crashing.